Selecting many items in an outline view at once builds the row selection one row at a time. With thousands of items this is slower than it should be. Selecting a large set of items should build its row set quickly, and the resulting selection must stay exactly as before.

Today selectItems asks the outline view for each item's row with rowForItem and skips any negative row. It adds each remaining row to an NSMutableIndexSet through addIndex, then calls selectRowIndexes with the extend flag. Adding indexes one by one to a range-based set costs more with every insertion. The rows come in item order, not row order, so each insertion may have to find its place and merge ranges. With thousands of items that work adds up.

The index set now offers indexSetWithIndexes, which takes a vector in any order, allows repeats, sorts it and builds the ranges in one pass. So I will collect the rows into a std::vector<NSUInteger>, reserving items->count() up front. I keep the null check on items and the skipping of negative rows. Then I move the vector into that factory. Because the vector is taken by value, std::move saves a copy, which is why I add the utility and vector includes. An empty or null item array still gives an empty set. The factory's own tests already check that gathered sets equal sets built one index at a time, so this call site needs no new test beyond the existing selection behaviour.